The run lock that stops two runs from overlapping opens and closes its Windows mutex handle by hand. Each early exit needs its own close call, and a missed one leaks the handle. The codebase is moving to one shared way of owning Win32 handles, and the run lock should follow it. Acquire and release must behave exactly as they do today.

Today Win32RunLock::TryAcquire creates the named mutex "Ostrivane_run_in_progress" and waits on it with a zero timeout. If the wait returns anything other than WAIT_OBJECT_0 or WAIT_ABANDONED, it calls CloseHandle itself before returning false. Release calls ReleaseMutex, then CloseHandle, then sets handle_ to null. I want the local handle in TryAcquire owned by the shared OwnedHandle wrapper. Then the failure path needs no close call, and success hands the handle over with release(). I keep handle_ as a void* and do not turn it into a wrapper member the way InstanceMutex did. That way the header stays free of Windows includes. In Release I take the pointer out with std::exchange into a const owned handle and call ReleaseMutex on it. The close still happens after the release, when the wrapper goes out of scope. I should check that <utility> is reachable for std::exchange.

The edge cases stay the same. A second TryAcquire while the lock is held returns false, an abandoned mutex still counts as acquired, and Release on an empty lock does nothing. Tests should cover four things: a held lock refuses a second acquire; after Release it can be taken again; a lock held by another process makes TryAcquire return false and leaves handle_ null; and calling Release twice is harmless.